Insert's header still pulls in the old fileio headers, and it names OpenFile without a namespace. The rest of the commands code is moving to its own opens and line_run headers and to the io namespace for file types. This header has to follow so that it keeps compiling and keeps matching its source file.

This header declares run_insert and finish_insert. It includes "fileio/file_access.h" and "fileio/line_run.h", and finish_insert takes two bare OpenFile references. The files around it are changing. The insert source now uses io::OpenFile, calls run.report.failure, and passes report::print_insert_chunk to copy_in_chunks. The container_range and extract headers now include "commands/opens.h" and "commands/line_run.h" and qualify io::OpenFile and io::FileAccessKind. If I leave this header alone, it declares a finish_insert with a parameter type that no longer resolves, so it no longer matches the definition.

The fix is small. I swap the two includes for the commands ones and qualify both OpenFile parameters as io::OpenFile. The signature otherwise stays the same: LineRun&, const ScriptLine&, and the uint64_t count. I leave "commands/script_line.h" and <cstdint> as they are. A using-declaration for io::OpenFile would be shorter, but the neighbouring headers spell the namespace out, and a using in a header leaks into every includer. InsertClear probably calls finish_insert too, so it still needs a look. There is no behaviour to test. The check is that the build links insert and InsertClear against the one io::OpenFile overload.